The command-line tool can run the database conversion, but nothing more. Before a run there is no way to check the database, and the run keeps no copy of what it replaces, so a mistaken run cannot be undone. When a run is interrupted by SIGINT or SIGTERM, the program just returns an exit code, so a calling shell script with "set -e" carries on as if nothing had happened. What is wanted: a verificar-banco command that checks the database first and can write a report, an optional copy of replaced data during converter-banco, and a restaurar-banco command that puts that copy back. An interrupted walk should end the program by the same signal.

Today main dispatches converter-banco, and the usage text lists only "converter-banco HOST BANCO". The old terminal command caught a first SIGINT or SIGTERM in its own handler and threw ECorridaInterrompida from Bombear. The test expected an exit status of 128 + signal, which means the process exited normally. A shell running the tool as a background job sees an ordinary exit rather than death by signal. So the script's own behaviour on a signal does not kick in, and a later step such as "echo continuou" still runs.

I'm moving the signal handling into a shared place (Interrupcao.h). The walks will throw EInterrompido carrying the signal once their record is written. main catches that before EFalhaRelatada, flushes every stdio stream, and calls TerminarPeloSinal(e.Sinal). That call should re-raise the signal with its default action, so the process really dies by it and WIFSIGNALED holds. I could have kept returning 128 + signal, but that cannot make a calling shell react the way it does to a real signal. The flush comes first because dying by a signal skips the normal exit flushing, and the record must not be lost.

Two commands take an optional "--NOME ARQUIVO" value: --copia for converter-banco and --relatorio for verificar-banco. So I'm adding SepararOpcao next to LerEntradaInteira. It collects positional words and lets the option stand anywhere. A repeated option, or one at the end with no value, is an EErroUso. The usage text gets the new forms, and the map gets verificar-banco and restaurar-banco. Tests should pin down three things: the new --help line, death by SIGTERM and SIGINT as WTERMSIG, and a bash script under "set -e" ending with 143 without printing "continuou".